The frame tool renders one picture for one chosen time to a file. There is no way to check a skin across a whole day without running it once per second. Users want `--day-digests`, which prints a digest for every second of the day to stdout. That makes it easy to compare a skin's output across builds or settings.

Today main loads the skin, applies anti-aliasing, and resolves the effect from `--effect` or the skin's settings. It then optionally pins the clock to `--time` and renders a single frame to `-o`. A day-long sweep belongs in its own routine, which I'm putting in a separate header as `PrintDayDigests(clock, effect, stdout)`. main branches to it right after the effect is resolved. That way anti-aliasing and the effect apply, but the fixed time source is never installed. The routine presumably drives the time itself, and that still needs a check.

If the routine reports that the skin gave no picture, main prints an error to stderr and exits 1. Otherwise the exit status depends on whether flushing stdout succeeds, so a failed write to a closed pipe is not reported as success. The option parser has to set `dayDigests` and drop the `-o` requirement in this mode. It also has to reject `-o`, `--time`, `--dial-frame` and `--repeat`, and the usage text needs the second form. Tests should cover those rejections, the exit status for a skin that gives no picture, and stable output for a known skin.